The per-player think hook runs on every frame for every player, and it does more work than it needs to. For each human it decides twice whether the player is human and looks up the player's record more than once. The frame hooks also look up console variables by their name string on every read. On a full server this cost adds up. The hooks should do only what is needed per frame, with no visible change for players or admins. A variable the game registers late must still be read correctly once a map starts.

Today PlayerPreThink calls RunPlayerEvents, which checks for a null edict, asks IsHumanPlayer and calls RecordForEdict. Then the hook asks IsHumanPlayer again and calls RecordForEdict again for the life step. UpdateSpeedometer and UpdateStatusHud take only the edict, so they probably find the record a third and fourth time. StartFrame and the event code call CvarInt with strings such as "corvid_webupdate", "corvid_mapvote", "corvid_triggers" and "mp_timeleft". That likely means a name lookup each time. PlayerLifeStep also evaluates FeatureOn(OPT_HEALTH_FLOOR) before its cheap deadflag and health tests.

I plan to ask once at the top of PlayerPreThink whether the player is human, and to fetch the record only for humans. I split the body of RunPlayerEvents into RunPlayerEventsFor, which takes the record the caller already found. RunPlayerEvents stays as a wrapper, so other callers keep its null and human checks. Bots and proxies get a null record and skip events, as they did before. A human with no record also skips events, which matches the old early return. The life step, the speedometer and the HUD still run for such a human with a null record. So UpdateSpeedometer and UpdateStatusHud must take the record and handle a null one. I still need to check their bodies for that. In PlayerLifeStep I move FeatureOn to the end of the condition so it is checked only when the floor would actually apply.

For variables I switch the reads to Cvar identifiers, presumably backed by a cached handle. A variable the game has not registered when the plugin loads would then be cached as missing. So ServerActivate calls NoteMapStartForVariables right after ExecConfigurationFiles, giving late variables another chance to resolve before the rest of map start reads them. A per-name lookup would avoid that problem, but it is exactly the per-frame cost I want to remove.

Tests should check these cases. Bots get no events. A human without a record still gets the health floor and no crash from the HUD or speedometer. The health floor still applies only to living players. A variable registered after load is read correctly after the next map start. The map vote and web update ticks still follow their variables.